The sound output keeps the wave device open and feeds it silent blocks nonstop, even when nothing is playing. On devices that cost wake-ups while open, this wastes power for no audible result. When the game is silent the output should let the device go, and it should come back promptly when a sound starts.

Today TRWaveOut::Start copies the notify events into the worker's settings and sends Start. The player's FillBuffer then writes a whole mixed block every time, silence included, so the ring never drains while started. I want the worker to ask whether the next block carries any sound. For that, Start also has to copy a HasSound callback into the settings. When the callback says no, and the device reports that it closes when silent, buffers are held back and the device rests. I prefer this to making the player stop and restart the stream. Stopping would fire OnPlayStop and reset the ring, while resting keeps the stream logically running.

Resuming needs an entry point on the main thread. Wake sends a Wake command, but only when the worker reports Holding. This matters because each channel's OnPlay calls it, and a round trip to the worker on every sound start would stall the caller for nothing. The worker ignores Wake unless Playing_ is set. Tests should pin down three things: Wake returns at once while nothing is held, held buffers are refilled in ring order after Wake, and a resting device reopens.